When zenlith is started with no display available, such as over SSH without X forwarding or on a headless machine, Qt aborts while creating the application object and prints its own low-level diagnostic. Users get a cryptic crash. The program should instead exit cleanly with a short, readable zenlith error on stderr.

Right now main parses the options, reports parse errors through answer() with the "zenlith: " prefix and exit code 2, and then constructs QApplication directly. If no display can be opened, Qt's platform plugin fails inside that constructor and aborts. Control never comes back to main, so nothing of ours can report the problem. A check after construction comes too late. Probing environment variables like DISPLAY or WAYLAND_DISPLAY beforehand would guess wrong across platforms and plugins.

So I want a small RAII guard, created right before QApplication and released right after it. While armed, it probably intercepts Qt's fatal message or the abort and prints a plain "zenlith: " message to stderr. Once released, it must leave everything as it was, so later fatal errors behave normally. A test should start the binary with no display available and check that the exit is non-zero with our message. A second test should check that the guard does nothing after release().